The block tests each keep private copies of the same small helpers: a byte-vector alias and a routine that serialises one frame of a block and checks that all of it was written. Other test files now share such helpers, and this one should use the shared versions so there is one definition to maintain. Separately, the test for frame types without a library manager skips every type that does have one, so it passes vacuously. It should instead assert that every type in the table gets a manager of the library's own, alongside the existing check that out-of-table types are refused.

The dblock tests define their own `bytes` alias for a vector of u8 and a `serialised(VARNO_DBLOCK&, u32)` helper. The helper sizes a buffer from `get_frame_size`, fills it with `get_frame_data`, and expects the returned count to equal the buffer size. The shared generator fixture header now offers `frame_bytes(VARNO_IBLOCK*, u32)`, which does exactly that, and the other test files are dropping their own copies of such helpers and the `BYTES` alias in favour of shared headers. So I include "bytes.h" and "generator_fixture.h", delete the local alias and `serialised`, and write `BYTES` wherever `bytes` appeared: in the `segment` and `frame_of` signatures, the expected-value literals, the sentinel buffers and the 2D-segment output buffer. The frame checks call `frame_bytes(block.get(), 0)`. `make_block` hands back a smart pointer, and `frame_bytes` takes a pointer to the interface type, so `.get()` passes it straight through.

I keep the `segment` and `frame_of` builders local. They build frames from segment lists in a way that only this file needs, and moving them would widen the shared header for a single user.

The bigger problem is `MissingManagerFailsCleanly`. It clears the hook with `varno_set_frame_mgr_hook({})`, loops over the types from `VOLD_FRAME_IOCSR` to `VOLD_FRAME_WX_ESRAM_BBUS` inclusive, and asks each block for a manager. Whenever one comes back it does `continue`. All of its real checks (`init_frame_mgr`, `process`, `partial_process` returning false, a null `get_frame_mgr`, zero potential frames) run only for a type with no manager. If the library covers the whole range, the test asserts nothing at all. A missing manager is then something to flag, not a path to tolerate. Turning it around into "every type in the range has a manager" pins that down directly: a new enum value added without a manager fails here, when before it would have gone quietly down the clean-failure path.

I fold that loop into the existing unsupported-types test and rename it `FrameTypesOfTheTableHaveManagersOthersAreUnsupported`, so one test states the whole table contract. Inside the range a manager must exist. Outside it, the types 0, 3, 28 and 200 still raise the internal error. The loop keeps `varno_set_frame_mgr_hook({})` so the managers come from the library and not from the fixture's scripted hook. Each one is held in a `unique_ptr` so it is freed, and `EXPECT_NE(mgr, nullptr) << type` names the failing type. The enum ends are inclusive, matching `<=`. I still need to check that the fixture restores the hook afterwards, because the unsupported-type half of the test, and later tests, may rely on the scripted one.

Dropping the old test loses coverage of how `init_frame_mgr`, `process` and `partial_process` behave without a manager. With full coverage that path was never reached anyway. If it matters, a scripted hook returning null could exercise it later; that belongs in a separate test.

After the change I want the build to confirm that nothing still refers to `bytes` or `serialised`, and that `frame_bytes` produces the same byte sequences, including the 14-byte frames. The sentinel comparison against `BYTES(4, 0x5A)` must behave exactly as before, since it is the same type.